Several functions in the person form (Initialize, ScanFinish and PersonFormExecuteAdd) mark their steps with bare numbered comments such as "// 7." or "// 4.". The numbers say nothing about what the step does, and they skip values, so a reader cannot tell what they point to. Each bare number should become a short phrase saying what its block does, so the code can be followed on its own. The same clean-up is happening in related forms and the document scanner. Behaviour must not change at all.

Initialize, ScanFinish and PersonFormExecuteAdd each lay out a sequence of blocks, and each block is marked with a bare number. In Initialize the markers run 7, 8, 9, 10 over the client tab, the user-defined field tabs, the client's orders sub-table and the menu action for converting to an organisation. ScanFinish starts at 1 and then goes to 3, 4 and on to 9. PersonFormExecuteAdd goes from 1 to 4, 5 and 6. The gaps mean the numbers are no use even as an ordering. They probably refer to a step list that lives outside the code. As they stand, a reader has to read each block to learn what it does.

I will turn each bare number into a short description that I read off the code it heads. The clearest cases are "Nothing read" above the empty-result branch, which logs and shows a message box. Then come "Photo", "Name", "Gender", "Birth date and place", "Document number", "Issuing authority" and "SNILS" for the fields that ScanFinish copies from the scan result. In Initialize the headings are "Client tabs", "User-defined tabs", "The client's orders" and "Conversion to an organisation". In PersonFormExecuteAdd they are "The kind decides the form", "The form" and "Phone in its detected format".

I could renumber the markers so they run without gaps, but that keeps the real problem. A reader still has to work out what each number means, and every new step would force a renumbering. Putting a descriptive phrase next to each block fixes both. The other forms touched alongside, and the scanner's DoScan, follow the same style, so the comments read alike across the code.

Each phrase has to match what the block really does. "Name, normalised unless Shift is held" is a little narrower than the code, because normalisation is also skipped when the form is a company. But the company check sits two lines below, so the shorter phrase does not mislead anyone. "Birth date and place" also covers the nationality step, where "Russian Federation" is mapped to "Россия". That step sits in the same block and is clear from the code. I only touch bare numbers. A numbered comment that already says something, such as "7. From here the card owns the form." in PersonFormExecuteAdd, I leave alone. Rewriting those as well would widen the change without helping the reader much. ScanFinish also has steps between 1 and 3, and PersonFormExecuteAdd has steps between 1 and 4. I will look at those too, in case any bare markers remain there.

No code changes, only comment lines. The compiled code should be identical, and every existing call path behaves as before. That covers ScanFinish filling the fields and PersonFormExecuteAdd building the form and setting name and phone. The other files in the same pass need the same care: comment text only, nothing else.

Since nothing can behave differently, no behavioural test is needed. The check that matters is that the project still builds and that no code line changed. Existing tests for the passport scan fill and for adding a person should pass without any edits. If a scan test exists, it should still confirm that the name, gender, document number, issuer code (formatted as three digits, a hyphen, three digits) and SNILS end up in the right controls.